The program's windows still carry opaque numbered names such as TForm1, TForm4 and TSplash, so nobody can tell what a class is without opening it. Each window class should be named for what it is, for example the splash screen, the main window and the about box, with the same behaviour as today.

The splash class is TSplash. Its constructor builds a Ui::TSplash from the form, installs an event filter on Image1, and hides itself on a mouse release there. HideSplash writes "Version " plus the result of ExtractVersion into Label3. Nothing about this behaviour needs to change. Only the names do, so I rename the class to SplashWindow alongside MainWindow, AboutWindow and the rest. The generated Ui class follows the form's class name, so the .ui file probably needs its top-level class renamed to SplashWindow too. Otherwise Ui::SplashWindow won't exist.

The header, CreateProgramWindows and the Splash test all refer to the type by name and have to switch together. I keep the widget names Image1 and Label3 for now because the header comments and tests use them. The existing Splash test is the check that matters. It should still see "version " at first, then "Version " after a click, with the splash hidden.